The check that decides whether a settings file comes from an old program version (2.0 or earlier) should judge by the number the version text starts with. Texts like "2.0b" or "2.0.3" should count as 2.0, and a text with no number should count as oldest, so that old files are recognised.

Right now isOldVersion passes the whole clipped text to plainDouble and compares the double with 2.0. That reading covers the entire text. For a suffix like "b" or a second point, as in "2.0.3", the result is probably not the leading number, so how such versions are sorted is unclear. The comparison also goes through binary floating point. Handing the whole text to Number::parse instead would not help either, because it rejects trailing letters and a second point.

So I skip leading spaces and take the longest prefix of digits, optionally followed by one '.' and more digits. I parse that prefix with Number::parse and compare it exactly against Number(2). If nothing parses, the version counts as old. That covers an empty text, "abc" and a leading sign such as "-3". Tests should cover "2.0b", "2.0.3", " 2.0", "2.", "2.1", "10", "3", "" and "abc". Beyond that, a fraction too long for Number is probably rejected and so also reads as old.